When the handset never confirms a command, the app cannot tell that apart from a real reply. Formatting, for example, goes on as if it had worked even when the command never reached the handset. Callers need the library's per-request result so they can tell the user there was no answer and avoid clearing state that never changed.

Today `remote_command` calls the library's request export and discards its return value. It returns false only when the link can't be opened or the export is missing. So a caller like `run_format` can't distinguish a confirmed command, a timeout, and a frame that never left the machine. All three look like success, and the format path then clears the handset table after a format that never happened. I'll add an optional `int32_t *status` out-parameter, defaulted to nullptr so existing callers keep compiling. It is set to 0 up front, so it reads 0 whenever nothing was sent, and set to the request's result otherwise. I'm keeping the bool meaning unchanged rather than folding failure into it, because callers treat false as "link unusable" and act on that.

A confirmation encodes the signal id times 65536 plus the bytes copied. Anything at or above `kFirstConfirmation` (0x01000000) therefore counts as confirmed, and a small `confirmed()` helper keeps that threshold in one place. Format then needs its own rule. It must accept HL_TIMEOUT, since a restarting handset goes quiet, and report `kNoAnswerText` for any other unconfirmed result. Tests should pin that status is 0 on early return, that it is forwarded on a real request, and where the confirmation boundary sits.